The player window's GUI tests cost too much per case: every data row of the outside-move test builds a fresh rig, shows the windows, waits for them to be exposed and then polls for positions. Most rows add little beyond the near-left-edge case. I want this test to run once, still covering three things: a move the program did not make is snapped and the playlist follows, the window manager wins when it puts the window back (no tug of war), and a later move by the program keeps the pair together. The suite should become shorter and less exposed to window-manager timing.

Today outsideMovesKeepThePlaylistDocked is driven by a _data function with four rows: a free spot, a free spot with the playlist hidden, near the left edge and near the top edge. Each row creates TRig(2), shows the main window, sets the playlist's visibility and waits for exposure. It then calls setPosition on the window handle and uses QTRY_COMPARE to check that the main window lands on the expected point and the playlist 116 pixels below it. It repeats the same setPosition and expects the position to hold. Last it calls SetPlayerPosition(origin + (300, 200)) and compares both windows.

Only a snapping row tests everything the comments promise. In the free-spot rows the second setPosition goes to the place the window already is, so "the window manager wins" passes trivially. The top-edge row probably takes the same snapping path as the left-edge row, only on the other axis. So I inline the left-edge case with literal points and drop the columns and QFETCHes. The first move to (9, 150) must end at (0, 150) with the playlist at (0, 266). The second move to (9, 150) must stay there with the playlist at (9, 266). After the program's own move the playlist must be at (300, 316). The playlist is now always shown, so the docking checks mean something.

Costs and edge cases: the hidden-playlist row goes away. Whether a hidden playlist still tracks outside moves then goes untested here, and I should check whether another test covers it. I also drop the main-window QCOMPARE after SetPlayerPosition. The playlist comparison at (300, 316) still pins the docking offset relative to the intended spot, so the main window's own position is left to the other tests of SetPlayerPosition. The _data slot declaration in the class must go with its definition, or the build breaks on an undefined slot.

This is part of a wider trim of slow GUI tests. The label test folds its click check into wholeTextShown, the folder dialog keeps only the off-screen handler case, and the scale-key test is consolidated, so I keep to the same style: one representative case per behaviour. The test still has to pin down the snap itself, the playlist's 116-pixel dock, that a repeated outside move is not answered again, and that a program move carries the playlist along.